The DCM elevation source always writes every cell of a block when it fills one. It does this when the file cannot be opened, when the block reaches more tiles than a fill can afford, and when it resamples. A caller that needs only some cells of each row cannot ask for those alone. It pays for lookups on rows it does not need, and cells it meant to keep get overwritten. The DCM fill should accept an optional per-row limit, as the other 50 m sources do, and write only those cells. When no limit is given, behaviour stays as it is today.

Today CDcmElevation::FillBlockWith clears the whole block with a memset of kTileBytes in two cases: when ready_ is false or the file cannot be stamped or opened, and when SpanSampled rejects the block's tile span. Otherwise it calls the resampler over the whole block. base::ResampleBlock now takes an optional RowRange array, one [begin, end) range per block row. It writes only those cells, and a row with an empty range costs no lookup. The Resampler type now carries that parameter too, so the DCM call no longer matches it. Beyond that, any memset in the DCM fill would still write outside the requested ranges.

I thread a const base::RowRange* rows through FillBlock and FillBlockWith, defaulting to nullptr in the header, and pass it on to the resampler. The open-failure path uses base::FillRows with 0, which still fills every cell when rows is null. For the span check and resampler call I use base::FillFromTiles rather than repeating the branch here. The XEM source does the same with offset 1, so both sources share one definition of what a skipped block looks like. DCM's empty value stays 0, as the memset gave. The return values stay 0 on open failure and 1 otherwise.

Callers and tests that pass their own resampler probably need the new parameter as well; I still need to check them. Tests should pin down several things. With rows null, the output must be byte-identical to the present whole-block fill, including the unopenable file and the too-wide span. With ranges given, cells outside them must keep their prior contents in every path. Cells inside must equal those of a whole fill. Rows with begin == end must be left untouched.